After a replay is saved, the on-screen message only says the replay was saved. It does not say under what name or file it went, so players cannot find it afterwards. The confirmation should show the name the replay was saved as.

In elements_for, slot 11 is the replay confirmation. It is built with text_only from a single fixed string, "REPLAY_SAVED", centred at mid and y3 with size 2. The neighbouring slots already use format codes such as %Dj, %Da, %Db and %Do, which are probably filled in from live data when the text is drawn. The message has no code at all, so there is nowhere for the saved name to appear. I'll change the text to "SAVED_AS_%F" and keep the position and size, so the layout stays the same. This reuses the existing substitution scheme instead of adding a separate element just for the filename.

Some other pieces probably need a look. The renderer needs a handler for %F that supplies the saved replay's name, and the code that saves replays needs to record that name where the renderer can read it. The string table or translations that turn "REPLAY_SAVED" into text need a "SAVED_AS_%F" entry. A long filename could spill past the centred area, so it may need trimming. A test should check that, after a save, slot 11 shows the actual saved name and that an empty name does not leave a stray format code on screen.